The calendar and preferences sheets on the main screen each repeat the same setup. Each is made window-modal and deleted on close, and when it finishes, its showing flag is cleared and the screen is re-rendered. These two copies can drift apart, and any new sheet would need a third. I want this presentation behaviour to be defined in one place, so every sheet behaves the same however it is dismissed.

Today presentCalendar and presentPreferences first toggle their own ViewState flag, showingCalendar or showPreferences. They return early if the flag is now off or the dialog already exists, then construct the dialog. From there they run nearly identical code: set Qt::WA_DeleteOnClose and Qt::WindowModal, connect QDialog::finished to a lambda that clears the flag and calls render(), call open(), and render() again. Only the flag and the dialog-specific signal connections differ. I'll pull the shared tail into one private member of MainScreen that takes the QDialog* and a pointer-to-member bool ViewState::*. The lambda then captures that member pointer and writes view_.*shownFlag = false. A plain bool& would also work, because view_ outlives the dialog. I prefer the member pointer because it names which ViewState field is meant and cannot be bound to something else by mistake. The dialog-specific connects, dateAccepted and refreshRequested, stay in the callers and must run before the helper, which opens the dialog.

The header needs the new declaration next to the two present methods. Behaviour should not change. Each call still sets the same attributes, clears the same flag on finished, and renders both after opening and after closing. A test should open each sheet, reject or close it, and check that its flag is false, the screen re-renders, and a second toggle opens a fresh dialog. I also want to check that the calendar_ and preferences_ pointers are still reset once the dialog is deleted. That probably relies on their being QPointer, which I still need to confirm.